Producing a PDF of a report with long tables is slow. The paginated report is laid out twice: once to count the pages for the "page N of M" footers and once to draw. Each pass measures the wrapped height of every heading, paragraph and table cell from scratch, and for big tables that measuring accounts for most of the time. The same text in the same font and width should be measured once and the result used in both passes. The pages, breaks and footers must come out exactly as they do today; only the export should be faster.

At present `paintReport` builds a counting `PageLayout` with no painter or device, runs `layOut` to learn the page count, then builds a drawing `PageLayout` and runs `layOut` again. Every height question in both passes goes to the free function `textHeight`. That function makes `QFontMetricsF` and calls `boundingRect` with `Qt::TextWordWrap` over the given width. The heading path does this, `block` does it for paragraphs, and the `rowHeight` lambda in the table code calls it once per cell per row. A long table therefore pays for word-wrapping every cell twice, and the two passes ask exactly the same questions with exactly the same arguments.

The simplest fix is to memoise `textHeight` for the length of one `paintReport` call. I want a small caching functor, passed by reference into both `PageLayout` instances, and declared in `paintReport` before the counting layout is built. A static or global cache would also work, but it would grow without limit across reports and tie together runs that have nothing in common. Keeping the pages as a single pass is not an option, because the footers need the total first. Owning the cache in `paintReport` gives it exactly the lifetime of one export. `PageLayout` holds a reference, so the caller must keep the cache alive, and it does, as a local that outlives both layouts.

The key has to capture everything that changes the result. Fonts here come from `reportFont(size, bold)`, so pixel size and boldness are what vary, along with the width and the text. I'll build a string key from the pixel size, a 'b' or 'r' marker, the width rounded with `qRound`, a unit-separator character, and then the text. The separator keeps the width digits from running into text that itself starts with digits.

Rounding the width is the one place the cache could differ from measuring directly. Column widths are computed as doubles, so two slightly different widths could share an entry. In practice the same column yields the same double in both passes, so both passes still get identical answers. The risk would only matter if two really different widths rounded together. I'll also accept that the key relies on `pixelSize()` being meaningful for these fonts. That is probably true for `reportFont`, but it is worth a look, since a font set in points would report -1 and collide across sizes.

The changes follow from this. The `PageLayout` constructor takes the cache and stores it as a reference member. The heading measurement, `block`, and the table's `rowHeight` call the cache instead of `textHeight`. `textHeight` itself stays as the uncached worker, and `QHash` needs to be included. Chart heights are measured elsewhere, in the chart painter, and are outside this cache.

A test should check that a document with a long table, headings and paragraphs gives the same page count and the same break positions as before. It should also check that the footer total matches the pages actually drawn, which shows the two passes still agree. A timing check would be flaky, so a better way to pin the cache down is to count measurements: measure once, ask again with the same font, width and text, and confirm the second answer is the same value. It should also confirm that bold and regular text of the same size get separate entries.